When a refrigerant's property table is missing, the message only says "Für das Kältemittel R999 fehlt die Stofftabelle R999.DAT." It gives no folder and no way to fix it. The message should name the table, the refrigerant and the data folder it was looked for in, and say plainly that nothing is calculated without the table. Without the folder, users cannot find or check the file.

Today the lowest-pressure block stops when R999 has no table and reports "Für das Kältemittel R999 fehlt die Stofftabelle R999.DAT." The winter minimum and the winter result stay untouched, and that should remain so. The text leaves out the data folder, so a person cannot tell which copy the program expected. The new wording follows one pattern: the table, the refrigerant, "im Datenordner" with the folder's path, then "fehlt. Ohne sie wird nicht gerechnet." The same pattern is probably produced in one shared place for tables and coefficient files, so the cycle calculation, the year run and hxdata.dat all read alike.

One edge case matters here. For a refrigerant that was never shipped, the message must not add the sentence that a new installation of Wendrasol restores the file, because nothing would. R22 does get that sentence because it ships. The test pins the exact text built from folder.path(), with no restore sentence. It also checks that the stop leaves the stored winter value and the winter result unchanged.